Fixed-point range checks on decimal texts have a hard case: digits that sit within half an ulp of the bound, where the cheap exact comparison cannot decide. For the widths and fraction bits that fixed-point annotations allow, those texts are now meant to be decided exactly, without a float and without the heap. The randomized comparison tests almost never produce such texts, so a wrong answer right at the rounding boundary would go unnoticed. We need texts aimed at that boundary, checked against the reference for every annotation width and for some odd widths.

The differential test file builds random `sample`s with generators such as `near_bound` and `random_number`, turns them into text with `spell`, and in `run()` compares the public `wxl_float_str_fits_fix` with the reference. It also checks that enough cases were decided and that enough were compared exactly. None of those generators aims at the place the shortcut gives up on. The shortcut brackets a text by its first 19 digits and one unit more, so random digits rarely land within half an ulp of T. The new exact path, which compares the text digit by digit against the boundary B, would therefore get almost no coverage from the existing tests.

So I want a generator, `near_rounding_boundary`, that builds B exactly as a decimal and then disturbs it. The reference reads the text as a float of P = W + F + 64 bits. A positive value fits iff x < T − u/2, and a negative one iff |x| ≤ T + u/2. With N = 2^W ∓ 1 of L bits (L = W, or W + 1 when negative), B = M / 2^s with M = N·2^(P−L+1) ∓ 1 and s = P − L + F + 2. Multiplying M by 5^s gives an integer numerator with s decimal places, which maps straight onto `s.num` and `s.k`. The sign choices need care: positive values use minus in both steps, because the boundary is below T, and negative values use plus, because it is above.

From B I draw several cases. One is B itself. Another truncates B to a random number of kept digits, 0 through k, and sometimes adds one unit. The most frequent case moves B by 10^-j, with j up to 60 or up to 1200. The long tails matter because the exact comparison must read arbitrarily many digits, far past what the shortcut looks at. Together these cases put texts on both sides of B and exactly on it.

I keep this as a separate test rather than folding the generator into `run()`. Most of these texts are meant to be left undecided by the shortcut, which would skew the decided counts that `run()` expects. The new test uses its own stream, `seed ^ 3`, and runs 4000 iterations. Three quarters of the time the width comes from the annotation set {2, 3, 16, 32, 64, 128, 256}; otherwise it is any width from 2 to 256. The fraction bits are either below the width or anywhere from 0 to 256, which covers the advertised limits of W 2..256 and F up to 256. The sign is random.

The oracle is `str_fits_fix_reference`, which goes through an actual float, so it is independent of the digit-comparison logic. I use ASSERT_EQ rather than EXPECT_EQ so that a single failure stops the loop. The message carries the seed, index, W, F and the full text, which is enough to reproduce a failure.

The test must also show that it really reaches the boundary comparison. I count the cases where `str_fits_fix_shortcut` returns a negative value and expect more than 2000 of the 4000. If a later change to the shortcut or to the generator made these texts decidable early, that expectation would fail and the test would not quietly lose its point. Stack-only behaviour and the memory-failure case are covered by other tests that change alongside this one.